Only the tools that take their database operand through dbtool_database check its form and lengths before a session starts. Tools that read the operand some other way skip that check. Every tool that opens a database should refuse a malformed operand in the same way, with one clear "illegal database name" message, before any session exists.

Today dbtool_database gets the operand from dbtool_operand and then validates it in place. An empty operand prints "illegal database name". The server part, the name and a missing name after "/" are checked against the limits the client library and the wire accept, BUFFER_MAX_STR among them. Any problem prints its text and gives nullptr. Tools that get the operand through dbtool_required_operand, or through their own parsing followed by their own "Illegal data base name" test, never reach this check. I will move the check into a separate predicate that returns a bool. dbtool_database becomes a thin wrapper around it, so its callers behave as before. Each of the other tools can then call the predicate right after it has the operand and before dbtool_session.

I could instead make every tool call dbtool_database, but some of them take the operand differently. Passing the string itself is the smallest common interface. The header comment needs updating to describe the predicate. A test should check that an empty name, an overlong server part or name, and a bare trailing "/" each give false with the expected message, and that a valid name gives true and prints nothing.